When the engine prepares a PDF tool run, it reads the sources, the password and the progress window back from the live tool page through a page interface. It pulls item counts, index lists and items one at a time, and tests have to fake a whole page hierarchy to drive it. A run should instead take everything it needs as one value captured at start, plus the view and control it reports to. The engine should then no longer depend on page objects, and tests become simple to write.

Today PrepareToolSources has two overloads. The one taking a ToolPage gets the progress dialog from the page and builds the RunSession from its view and control. It chooses between all and selected counts and indexes based on the member allItems_, and it clamps sourceIndices to rawCount. It then calls GetItemAt per index. The kind-taking overload calls that one and checks the tool policy. The engine therefore reaches back into the UI through ToolPage, ToolProgressDialog and ToolOptionsDialog. The tool page also needs a CommittedPasswordView adapter just to expose the committed password.

I'll fold both into one PrepareToolSources(kind, inputs, view, control). The inputs are taken by value, so the page captures them once after its checks pass. allItems comes from inputs.allFiles instead of allItems_. rawCount becomes the size of the source list, and the items are moved into session_->sources. sourceIndices is now just cleared, since the page has already chosen which files to include, so the clamp has nothing to guard. I then keep the rest as toolInputs_ for the run to read the destination, password and tool fields. I'm passing explicit view and control references rather than a progress-window interface, because a plain struct of values plus two references lets tests use a simple FakeProgressWindow.

Callers must change too: ToolDriver::Prepare and Run, the per-tool Prepare*Sources methods, and the pages, which now build inputs. Anything still reading sourceIndices needs a look. Tests should check that selected-only versus all files yields the right acceptedCount. They should also check that a policy needing sources at start returns 0 when the sources are missing.